Several settings sections each keep their own copy of a small helper that builds an empty horizontal row with no margins and a given spacing. In this file, the two labelled-row overloads also duplicate each other. Rows in settings cards should be built one shared way, so that spacing and margins stay consistent and future fixes happen in one place.

Today this file defines a local makeRow that returns a QHBoxLayout with zero contents margins and the given spacing. It also has two labelledRow overloads, one taking a widget and one taking a layout. Each overload repeats the same label, stretch, control sequence. The version update section and another section carry identical makeRow copies in their anonymous namespaces. The natural home for the helper is SettingsSectionCard, since every one of these rows ends up in a card. So I'll make it a public static there, declared with a forward-declared QHBoxLayout, and delete the three local copies.

I'll then collapse the widget overload into the layout one. It wraps the single control in a zero-spacing row and delegates. That leaves one place that decides how a labelled row is laid out. The wrapping adds one nesting level, but with no margins and no spacing it should not move anything. The gallery boards for these cards are the thing to compare to confirm the layout is unchanged.